A client that shows each byte of a source as one character from U+0000 to U+00FF, such as a web page, now has a way to ask the language server for that. Documents, positions and edits already follow that request. Diagnostics do not yet. A warning whose message quotes source text in a one-byte character set still reaches the client as UTF-8 with bad bytes replaced, not as the characters the page shows. The notice that a document is too large, and the other diagnostic texts, take the same path. Every diagnostic sent to such a client should carry its strings in the client's form, so that messages match what the user sees in the editor.

Today this file builds diagnostic texts in two ways. finding_text puts the JSON of an analysis finding together by hand, for speed. It writes the message raw when needs_no_escape says it may, and otherwise calls serialize(json(f.message)). The other texts, such as the too-large notice and each kept diagnostic from diagnostic_json, go through serialize whole. serialize now takes an Encoding, with utf16 as the default, and for Encoding::bytes it turns every string into the text that shows its bytes before dumping. None of the calls here pass an encoding yet, so a bytes client gets the old replacement behaviour. write_findings, carried_findings and diagnostic_texts all already have an encoding to hand.

The fix is to pass that encoding through. finding_text gains an Encoding parameter and hands it to serialize for messages that need escaping. write_findings and carried_findings pass theirs in. diagnostic_texts passes it to the serialize calls for the too-large notice and for diagnostic_json. I could instead convert the message to the client's form before building the text, but serialize already owns that conversion for every other message. Keeping it there means strings nested in a diagnostic are handled the same way as everywhere else. The key names and numbers that finding_text writes itself are ASCII, so they need nothing.

One case needs checking. The raw path in finding_text skips serialize entirely. That is right only if needs_no_escape rejects any byte of 0x80 or above. For a bytes client such a byte has to become a two-byte UTF-8 character, so a message that passes through raw would go out wrong. I still need to read needs_no_escape to confirm this. The call for the dropped-diagnostics count, just after these lines, should probably get the encoding too. Other serialize callers, such as stray diagnostics in Workspace::publish, are changing along with this.

A test should open a source with Latin-1 bytes under the bytes option and check two things. A warning quoting that text must come back with the bytes as U+00xx characters. Ranges must count bytes. The existing session test covers the range side. A message check would pin down the escape path.